The serial port list does not come out in a reliable order. On some machines ttyS10 appears before ttyS2, because the numeric part of the name is compared as text rather than as a number. The ordering also seems to depend on the platform's locale and collation support, so the same set of devices can be listed differently from one system or build to the next. Plug-in adapters (ttyUSB, ttyACM) should still come first, and within each group names should sort with embedded numbers taken as numbers, the same way everywhere, with case still mattering.

OrderSerialDevices stable-sorts the device paths by file name. Plug-in adapters, whose names start with ttyUSB or ttyACM, go first. Everything else is ordered by a QCollator with numeric mode and case sensitivity turned on. The trouble is that QCollator leaves the real comparison to the platform's collation backend, and numeric mode probably is not honoured everywhere. Where it is ignored, ttyS10 lands before ttyS2. Locale rules can also reorder letters in ways nobody expects for device names. Tuning the collator further would not help, because the dependency is the problem. I'd rather own a small comparison that gives the same answer on every system.

I'm writing a NaturalLess helper that walks both names together. Where both sides have a digit, it takes the whole run of digits from each and drops leading zeros, keeping at least one character so a run of zeros becomes "0". A shorter stripped run means a smaller number. If the lengths are equal, a plain string comparison gives the order. If the numbers are equal, the walk carries on past both runs. Any other characters are compared by code unit, which keeps the case-sensitive behaviour. When one name runs out first, the one with fewer characters left is smaller. So "ttyS" sorts before "ttyS0", and two equal names compare neither less nor greater. Names like "ttyS01" and "ttyS1" also count as equal, which is consistent. stable_sort then keeps their input order. The QCollator include goes away and a QRegularExpression include comes in.

The adapter-first split and the QFileInfo file-name extraction stay as they are. Tests should pin down a few things: ttyS2 before ttyS10, ttyUSB before ttyS whatever their numbers are, ttyUSB1 before ttyUSB10, and a prefix name before its longer form. They should also cover leading-zero names keeping their input order, and uppercase letters sorting before lowercase by code unit.